When the signer chooses PDF signature format, no time stamp can be asked for at all. The time stamp button turns off and any form picked earlier is dropped, because time stamps are only offered for .p7m envelopes. Users need PDF signatures to be PAdES-T, with a document time stamp applied after the signature. This should be available both from the window and from the command line as "/marca=PAdES-T", with the name matched without regard to case. It should be offered only for PDF output, and for PDF output it should be the only time stamp offered.

Today the window's time stamp setting assumes only envelopes get stamps. With the PDF format chosen, set_timestamp_form(M7m) leaves timestamp_form() at None and the timestamp_button disabled, and Text_timestamp_pdf tells the user stamps are for .p7m only. Timestamp_form has just None, Signature, M7m and Tsd, so the command-line parser has no name to map a PAdES-T request to. sign_document stamps only envelopes. For PDFs I rather ask the signer, through timestamp_result with a digest stamper built on the Timestamp_client, to add a document time stamp over the signed file. I will not treat the PDF case as another envelope form, because nothing is wrapped around the file. Both paths share one failure branch that returns Result_timestamp_failed.

The rule in the window becomes symmetric. PDF format accepts only the Pdf form, and envelopes accept every other form but not Pdf. When adding a non-PDF document forces the format back to Pkcs7, a Pdf form already chosen must fall back to None with the button disabled. It must not linger as a form the envelope cannot use. The test has to pin that transition. It should also check that setting M7m afterwards works again, and that the parser maps "/pdf /marca=PAdES-T" to Timestamp_form::Pdf, confirming the match ignores case.